Restoring a safety copy over the team file is not dependable today. The copy is read once to check it and again to write it, so the bytes written may not be the bytes checked. The copy is opened through a symbolic link if one sits under its name, and it is taken whoever owns it. The team file is overwritten in place, so another program reading it mid-restore sees a mix of old and new. A restore should write exactly what was checked, take only copies we could have made, switch the whole file at once, and keep the replaced file as a copy.

Today `restoreBackup` builds a `CopyReader`, which wraps a `ReadOnlyFile` opened on the copy's path and turns every `SystemError` into a `SafetyCopyError`. `contentRefusal` reads blocks until the marker finder fires. After a safety copy of the current file is made, `putInPlace` reads the copy again from offset zero and writes it block by block into the open team file, then truncates and flushes. Any `UserError` during that triggers a second `putInPlace` from the before-copy. So the copy is opened by path with links followed, read twice with nothing tying the two reads together, and the team file's own bytes are rewritten where they lie.

I want the copy read exactly once into memory, and those bytes used for both the check and the write. The read opens the copy with `Links::kRefused`. It requires `isRegular()` and an owner that `mayHaveMadeCopies` accepts for this team file, and it compares `state()` and the byte count before and after reading, refusing a copy that changed. `contentRefusal` then simply feeds the whole buffer to `MarkerFinder` and treats an empty buffer as the empty-copy case. Holding the whole copy in memory costs space. But a team file is the thing we already copy in full, and reading into one buffer is the only way the checked bytes and the written bytes are the same.

For the write, rewriting in place cannot give readers an all-or-nothing view. So my first choice is to build the restored file beside the team file as a `NewCopy` with `Likeness::kSame`, meaning the same owner, group and permissions or no file at all. I then call `replace`, which puts it at the team file's path in one step and keeps the old file under a fresh copy name. That way nothing needs a separate before-copy, and a write another program makes to the old file before the switch ends up inside the kept copy.

This path does not fit every file. If the path is a link, if the file has more than one name (`nameCount() != 1`), if the owner cannot be given, or if the folder refuses a new file, a swap would change more than the bytes. In those cases `replaceWhole` returns nothing before anything has moved, and I fall back to the old in-place restore, now moved into `restoreInPlace`. That fallback should catch everything, not just `UserError`, and take the cause from whatever is in flight. Its put-back also goes through the same single read. The name for the kept file starts at `nextBackupNumber` in the first copy place and steps forward while `replace` reports the name taken. It fails with a clear message once a name no longer fits. The team file is still opened and closed first so its own checks run, and interruptions are held around the swap.

This depends on other pieces changing with it. `ReadOnlyFile` needs the link choice plus `owner()` and `nameCount()`. `NewCopy` needs the likeness choice and `replace`. Folder syncing has to fail loudly, since a kept copy whose name may not survive a power cut should not count. `listBackups` has to skip links and other people's files, so numbering and pruning agree with what the read accepts. After a restore I prune backups while sparing both the kept file and the copy just restored.

Tests should check the following. A copy that is a link, or is owned by another user, is refused. A copy that grows or shrinks during the read is refused. A normal restore leaves the old contents under the next copy number with the same mode and owner. A hard-linked team file takes the in-place route and still keeps a before-copy. A taken copy name moves on to the next number. Pruning never removes the kept copy or the one restored from.